The self-check prints English labels ("program folder", "picture archive", "manual", "data folder", "MISSING") while the rest of the command-line tool speaks Japanese. Users should get the same Japanese wording here, so the report reads consistently and a missing piece is obvious.

RunSelfCheck prints four lines of its own and calls ListPassbooks before the last one. They show the application folder, whether the picture archive opens and the mascot picture loads, the help file path with a note when it is absent, and the data folder with its passbook count. The help texts elsewhere in the tool, such as kMonthHelp and kReportHelp, are Japanese, so this is the one place that falls back to English. Because nothing is wrong except the wording, I only translate the format strings and the found/missing words. The arguments, their order, the %s/%zu specifiers and the exit code, which depends on archive and helpFound, all stay as they are.

For the Japanese text I use full-width parentheses, and I phrase the count as "通帳 %zu 冊" so it reads naturally. A missing help file shows the path followed by "（見つかりません）" instead of a trailing English word. The help texts are already Japanese literals that the tool prints, so printing these literals the same way is probably fine, but I still want to confirm the console encoding. Any test or script that matches the old English lines needs updating, and that still needs a look. A test should pin the Japanese labels and the unchanged 0/1 exit code.